Loops in the preferences store and many file readers stop after every item to let the framework process events. This makes loading and saving slow and lets unrelated events run while a loop is only half done. These loops should run straight through and finish their work without interruption.

Right now PrefsStore::CleanDict calls yieldToFramework after each key it visits, and it does this recursively for nested dictionaries. PrefsChangeHandlerNotify also yields after each handler's PrefsStateChanged. Any event that runs during those pauses can change the dictionary while it is being walked, or change mPrefsChangeHandlers mid-broadcast. The notify loop already defends against that by indexing the live list and re-reading its size each time, but the yield makes such re-entry far more likely. The same per-iteration yield appears in the readers, down to every line read and every resampled row, so the overhead is paid per element. I am removing the calls and the Yield.h include rather than yielding only every N items, because none of these loops needs to stay responsive part-way through.

CleanDict keeps collecting emptyKeys and removes them after the loop, and mAfterBroadcast still runs once at the end. I still need to check whether anything else uses Yield.h. Tests should pin down that CleanDict removes nested dictionaries that clean down to empty, and that every handler is notified in order.